Mail packing and unpacking each run their own content loops to push one file's bytes through the cipher, the CRC and the signature digest. The package layer already has a shared content stream that does the same job. Keeping two copies means fixes and limits can drift apart. I want mail files stored and restored through that shared stream, with the same results as now: encrypted or plain mail, signed or unsigned, the mail layout's own messages, and its 32‑bit offsets. A file whose content CRC fails must still be written and reported as damaged.

Today `RestoreMailFile` takes the whole `MailHeader` and the `DECRYPT_MAIL_KEY` for every file. It works out the encrypt and sign flags itself, seeks the source to `entry.dataOffset`, calls `Evp_DecryptInit` when the mail is encrypted, and hands everything to `UnpackContent` with the stored length and the two flags. The pack side mirrors this: `PackMailFile` seeks to the end, checks the offset against `kMaxContentStart`, calls `Evp_EncryptInit`, then calls `PackContent`. These loops duplicate what `ContentStream::Encrypt` and `Decrypt` already do for packages.

I will build one stream per mail in `UnpackMailFiles` through a `MailContentStream` helper. It uses `Digest::kVerify` when `kMailFlagSign` is set and `kNone` otherwise. I will also build the content key once from `key->Key`, `key->IV` and `header.cipherId`, and pass a null key pointer when `kMailFlagEncrypt` is clear. `RestoreMailFile` then needs only the stream, that key pointer, the source, the entry and the output path. It fills a `ContentPlace` from `dataOffset` and `storedLength` and calls `stream.Decrypt`. One stream for the whole loop matters because the verify digest has to run across every file in order, as it did before. Building a fresh stream for each file could break that.

Making the stream take a nullable key, instead of keeping a separate plain path in mail code, keeps the "store as is" case inside the shared layer. This needs changes in several places. `ContentStream` needs a constructor taking rules: the mail too-large text, and the fact that mail offsets are 32-bit, so start plus length must fit. `ContentKey` needs a constructor from raw key and IV bytes. The mail class declarations must change, `PackContent` and `UnpackContent` go away, and `PackMailFile` must move to the stream, taking offset, length and CRC from the place it returns. I still need to confirm that `Decrypt` seeks to `place.offset` itself, since the explicit seek goes away. The key pointer is now dereferenced even for plain mail, so I should check that callers never pass null.

Tests should cover several round trips: plain, encrypted, signed, and encrypted plus signed, each with more than one file. The signature must verify over all of them. A corrupted data block must still leave the file committed with `damaged` set. An oversized package must fail with the mail message, not the package one.